The end-of-run report for a link test gives RSSI spreads but no receiver sensitivity or estimate of reach. Operators need those: the signal level at which 50 % and 90 % of packets get through, and how far the link reaches. Both should come from the exchanges of the run being recorded.

The run recorder header keeps a LinkStatistics (stats_) per run, and its figures feed runReport. Those figures are aggregates only. A sensitivity or reach analysis needs the level of each exchange, lost ones included, so the aggregate statistics cannot supply it. I will give the recorder a LevelSeries member, levels_, held next to stats_. It gets a const accessor, levels(), so the analysis window or other callers can read it the same way they read statistics(). The header then has to include the Sensitivity header.

In the implementation, levels_ has to be cleared in onRunStart together with stats_.reset(). Otherwise one run's levels leak into the next. It also has to be filled in onExchange right after stats_.add. onRunEnd then hands a pointer to it into runReport. That parameter is a pointer, so other callers without a series can probably pass none. A test should pin down that a second run's report reflects only its own exchanges.